The port controller composes the window's text itself. It builds translated strings such as "已打开COM3", "串口已关闭" and the "打开"/"关闭" captions, under the MainWindow context, so anything else that wants to know the port's condition has to parse display text. A failed open leaves no recorded state at all. Tests compare Chinese strings. I want the controller to report what happened to which port: open, closed, failed, or the choice changed. The window can then word and caption it itself, and tests can check state rather than wording.

Today openPort, closePort and changePort each set statusText_ and, except in changePort, buttonCaption_ through QCoreApplication::translate with the "MainWindow" context, and then emit a bare changed(). The window reads those strings back in mirrorPort. The failure path in openPort returns an Outcome and does not touch the status at all. So the controller, a link-layer object, owns UI wording. A listener cannot tell "closed because the user changed the port" from "closed by the user", and it cannot tell a failed open from whatever came before. The Exchange test asserts the literal "串口已关闭", which ties it to one language.

I'll replace the two strings with a single status value made of a state and the port name. A small report helper sets it and emits changed carrying that status. openPort reports Failed before returning the failure and Open on success. closePort reports Closed, and changePort reports ChoiceChanged, since the port was dropped because the user picked another one. I'm renaming portText_ to portName_ and the parameter to name, because it is a port name, not arbitrary text. I could have added another string field for the failure case, but that keeps the translation problem inside the controller.

The window now calls mirrorPort(port_.status()) and has to word and caption each state itself. Its mapping and the header declarations still need a look. Tests should check the state and port after each step: open COM3, change to COM4 (closed, ChoiceChanged), toggle back to Open COM4, close, and Failed for "COM0" and "COMX".